The call resolver misreads some C++ calls. With `p.get()` on a local `std::unique_ptr<A> p`, the receiver is taken to be A, although `get` belongs to the smart pointer. A conversion like `unsigned(1)`, which the grammar may parse as a call, is recorded as a call to a function named `unsigned`. Only `->` should look through a smart pointer or optional, and basic-type conversions should not count as calls.

Right now precise_receiver_type asks ClassOf for the declared type, and ClassOf always unwraps a smart pointer or optional through Wrapped. That fits `p->f()`, but for `p.reset()` the receiver becomes the held class, so the call resolves to the wrong class. I'll give precise_receiver_type an arrow argument. In precise_enter_call I set it to 1 when the member expression's operator is two bytes long, which means `->`. ClassOf gets unwrap and basics flags. Unwrap stays on by default, because data members are looked at for such calls. I'll also let a receiver of basic type come out as "int::". No class has that name, so it can't resolve to a class, and this way a basic-typed receiver is told apart from an unknown one.

The grammar doesn't always give `unsigned(1)` a primitive_type or sized_type_specifier node. So I'll add precise_basic_word, a plain text match against the basic type words. precise_enter_call drops a plain call whose name is one of these words, and precise_arg_type treats such a call as a functional cast. Tests should cover `sp.get()` versus `sp->f()` on the same smart pointer, plus `unsigned(1)` and `long(x)`, both as standalone expressions and as arguments.